The cell router has no tests pinning down two behaviours that wire routing depends on. First, when a wire's two ports fall in the same row of cells, the result should be the two connection points if the ports are level, or one bend at the midpoint x if their y values differ by a few units. The router should also always rewrite the wire as one undo step, never leave it untouched. Second, marking a line as used should block only travel along that line, not across it. Without tests, these rules can break unnoticed.

I want two new cases in the cell-router fixture. The first covers a wire whose path runs along a single row of cells. The second covers how `MarkLineAsUsed` records a line in the grid. Both rely on helpers the fixture already has: `TwoBlocksAndAWire`, `PortOf`, `Down`, `Undos`, `PointsOf`, and the `OpenRouter` wrapper with `DocToCell` and `CellToDoc`.

For the straight path I loop over two vertical offsets, 0 and 3. For each one I clear the diagram, set the canvas to 2 by 2, clear the undo stack, and build two blocks joined by a wire. Then I move the right block so its port sits exactly level with the left port, plus `Down(0, dy)`. Using `Down` keeps the test correct on both y-axis orientations the fixture is parameterised over. I assert the resulting y relation and also assert that both ports map to the same cell row. If a later change to the grid step broke that assumption, the test would then fail loudly instead of testing the wrong thing. A 3-unit gap is small enough to stay inside one row.

The expectations are as follows. For dy of 0 the wire should be just the two connection points. For dy of 3 it should be src, then (middle, src.y), then (middle, dst.y), then dst, where middle is the integer mean of the two x values. I also check that `Route` returns 1 and that exactly one undo step is recorded. My guess is that a straight one-row path could be taken as "nothing to change" and the wire left alone, with its old points kept. Counting undos catches that. I have not confirmed whether the router code itself needs adjusting to meet this, so I still need to look at how it turns a single-row cell path into points before relying on the test passing.

For line marking I use an empty router from `Init(CDrawList())` and draw lines of different shapes from cell (5, row). Row advances by 30 cells per case, so the marks cannot overlap. For each line I look at the cell under its midpoint and check whether `CELL::kHorz` and `CELL::kVert` remain. A horizontal line should remove the horizontal passage and keep the vertical one, and a vertical line the reverse. A 10 by 10 line is under two steps both ways, so it should be treated as a small rectangle that blocks both.

The edge cases probe the thresholds. The step is 10 and the slant test appears to use a ratio of 10. "Nearly horizontal" (100, 15) has a rise below two steps, so it should act horizontal. "Slanted" (100, 30) and "steeply slanted" (30, 100) should leave both passages in the middle cell. "Steep by ratio" (20, 250) and "shallow by ratio" (250, 20) have both extents at two steps or more, but their ratios exceed 10, so they should count as vertical and horizontal respectively. These boundaries are where an off-by-one in the comparisons would show, which is why each gets its own named case. The name goes into the failure message.

I keep the new tests next to the existing routing and batch tests rather than in a separate file. That way they share the fixture's diagram setup and run for every parameterisation. If the ratio or the step ever changes, the comment in the line test states the assumptions, so whoever changes them knows which cases to revisit.